Several screens, including the item line editor, the stock document areas, the reports area and the schedule setup, each open the current yearly database in their own way by taking the session's working-database path and opening it directly. The rule for "which database, and what if none is open" is spread across these screens instead of living with the session. I want the session to own this, so every screen opens the yearly database the same way and gets a clear "no yearly database is open" failure when none is set. These files should also follow the project's standard formatting.

Today ItemLinePanel::withDatabase checks whether m_session.workingDatabase() is empty and returns false if it is. Otherwise it calls Database::open on that path, warns through dialogs() if the open fails, and then runs the work. StockDocumentArea::withDatabase does the same through its own workingDatabase() accessor. ReportsArea::confirmMonth goes through a private yearDatabase() helper that only returns m_session.workingDatabase(). runScheduleSetup opens session.workingDatabase() directly. So four places each repeat the step from "session path" to "open handle", and each decides for itself what an empty path means.

The underlying need is one owner for that step. The session already holds m_workingDatabase, so it should hand out the opened database. That gives every caller the same Result<Database> and the same error text. A screen that forgets the empty-path guard then gets a readable failure, "No yearly database is open.", where it would otherwise get whatever Database::open does with an empty string.

One option is a shared free helper that takes a path. That still leaves each caller choosing which path to pass, and it is the same duplication moved somewhere else. A method on Session keeps the path private to the session. ReportsArea's yearDatabase() wrapper then has no purpose and can go. I am keeping the existing early isEmpty() returns in ItemLinePanel::withDatabase and StockDocumentArea::withDatabase. They return false silently, with no warning dialog, and that quiet behavior is probably intended for screens that open before a year is chosen. This means the new empty-path failure will not show from those two paths, but it will from confirmMonth and runScheduleSetup, which have no such guard. I need to check whether confirmMonth can actually be reached with no database open, because its user would now see the new message.

In this panel the openWorkingDatabase call is the only behavioral change. The rest is reformatting to the project's line width: the kFields table regrouped two per line, the rows table one pair per line, and a few long calls rewrapped, such as the price-list header labels, the availabilityText call, the m_lookup->open call and the discount input prompt. openItemLookup still passes m_session.workingDatabase() as a path into m_lookup->open. That is a different API that takes a path, so I am leaving it as is rather than forcing it through the new method. The other files get the same kind of formatting cleanup.

Besides this panel, Session needs the new method declared and defined next to memberName. StockDocumentArea, ReportsArea and the schedule setup need to switch over, and the yearDatabase() declaration has to be dropped from the ReportsArea header. I should also search the project for any other Database::open(…workingDatabase()) calls so none are left behind.

Tests should pin down the session method directly. With no working database set, it should return a failure whose error reads exactly "No yearly database is open." With a valid path set via setWorkingDatabase, it should succeed and behave the same as opening that path directly. For the panel, an existing test of withDatabase should show that an empty working database still returns false without a warning dialog, and that an unopenable path still produces the warning from db.error().